Mapping a failed system call's error number to a launcher error kind happens in several places. Reading the working directory has its own switch, waitpid failures build a plain input/output error by hand, and the "is this a directory" stat test is copied in three files. These copies can drift apart. All of them should give the same error kinds and texts, and share one directory test.

Right now CurrentDirectory loops on getcwd and doubles its buffer on ERANGE. Any other errno goes through a local switch: ENOENT gives MissingFileError, EACCES gives AccessDeniedError, ENAMETOOLONG gives PathTooLongError, and anything else gives InputOutputError with SystemMessage. The path-taking error helper covers the same numbers and more, and HostProcess and LauncherLog each carry their own stat/S_ISDIR helper. I am folding the error mapping into a single table with a path-less ThrowSystemError(int) overload. CurrentDirectory can then keep only the ERANGE retry and pass every other errno straight through. The messages without a path must stay exactly the same for ENOENT, EACCES and ENAMETOOLONG.

IsDirectory moves here as IsDirectory(const char*), so the error helper can use it for its parent check as well. It takes a C string because one caller passes either a literal "/" or a temporary substring's c_str(). That is fine as long as stat uses the pointer inside the full-expression. A stat failure has to count as "not a directory". Tests should check that a link to a directory counts, and that the getcwd error kinds and their texts stay the same.